The browse tests assume the emulator's answers, so they cannot run unchanged when the suite points at a real PostgreSQL server. Two things break there. The tree comparisons expect each node's continuous tag groups in the exact order the emulator returns from a DISTINCT query, but a real server may return them in any order. The discovery-failure test depends on the emulator's fault switches, which a server does not have. The emulator runs should stay exactly as strict as they are now, and a server run should pass without reporting false failures.

Today `TheManifestGivesTheNodesInItsOrder` and `ConfiguredPathsReplaceTheManifest` call `Tree(connection)` and match it against a fixed list with `ElementsAre`. Each entry is a path, a colon, and the node's tags joined by ", ". The tags of a node come in a set sequence: the continuous groups in the order of the distinct query, then the discrete tags, then the replicate tags. The emulator keeps that first order stable. A server gives no promise about the order of a DISTINCT result, so against Postgres the same tags can arrive in a different order and the test fails on a node that is actually correct. `ADatabaseErrorDuringDiscoveryFailsTheOpen` also inserts into `EMULATOR_FAULTS`, and a server has nothing to act on that table.

I don't want to loosen the check on the emulator, because there the order is part of what is being tested. So I am adding a helper to the fixture. It asks `emulator_test::EmulatorSite::Get().OnPostgres()` which backend is in use. On the emulator it compares the tree exactly. On a server it compares both sides after sorting the tags within each line. Line order itself is kept on both backends, so "a path listed twice gives two nodes" and the order of the nodes are still checked. I considered adding a `ORDER BY` to the query, but that would change what the product sends rather than the test. I also considered `UnorderedElementsAre` on the lines, but that targets the wrong level, since the difference is inside each line.

The sorting is done on the text, not by rebuilding the tree from the connection. I split each line at its last colon. Paths such as `Imports:\Kovane\B:` contain colons themselves, and taking the last one keeps the path whole. This only works as long as no tag name contains a colon, which holds for these fixtures. A line that ends in a colon has no tags: the bound `colon + 1 < line.size()` skips parsing, and the line comes back unchanged. Otherwise I read tags from just past the ": " and cut at each ", " or at the end of the line, using `std::min` to cap the end at the line's length. Then I sort the tags and join them again in the same form. That needs `<algorithm>`. Sorting the whole line also hides any misorder among the discrete and replicate tags on a server. I accept that, because the emulator run still checks their order exactly.

The helper compares with `EXPECT_EQ` on the vectors rather than `ElementsAre`, so both branches read the same way. A mismatch prints both trees.

The fault-driven discovery test gets `EMULATOR_ONLY_TEST("fault switches")` at its start, the same treatment the other fault-switch tests get in this change. The fixtures' `Execute` helpers now sync each SQLite database into its Postgres schemas after a write, so the data-driven browse tests should see the same rows on the server.

As for what the tests should pin down: on the emulator, the exact strings already expected stay the same, including the repeated `Imports:\Kovane\B:` node and the long P1 tag list. On a server, the same set of tags per node should hold with the same node order. The log and trace assertions that follow in these tests are left as they are, and they still need a look on a server run.